Scanning has to move off the window's thread so the window stays responsive, and the scan thread needs a way to hand its results back to the window. The headless toolkit, used for runs without a display and for tests, has no such path today. It must run those handed-back tasks on its own thread, and the automatic run needs to wait for them while a search for scanners or a scan is under way.

Right now the headless toolkit's ProcessMessages only counts the call and invokes the OnProcessMessages hook. There is no queue anyone can post to. The toolkit interface is gaining a pure virtual Post that any thread may call, so this class has to implement it. The Qt side uses a queued invokeMethod. Here I need a mutex-guarded deque and a condition variable so Post can push from another thread and wake a waiter.

RunPosted swaps the whole queue out under the lock and runs the tasks after releasing it. A task that posts again is then left for the next call, much as a queued message would be, and the task never runs while the lock is held. RunPosted also takes an optional wait, defaulting to zero. With that, ProcessMessages can drain the queue without blocking, while RunUntilClosed can block for up to 100 ms while the form has not finished listing sources or is scanning, instead of busy-spinning. RunPosted returns how many tasks ran, which tests can assert. Tests should pin down three things: a post from another thread is run by a waiting RunPosted, a task that re-posts during a drain does not run in that same drain, and ProcessMessages drains the queue.